The limit colours and the words for a state out of limits are declared in the value-box limit mark header. Code that only needs the colours, such as charts and trends, has to pull in that widget header to get them. The colours and state text should be reachable without depending on the limit mark widget.

Right now the limit mark header declares RedLimitColour, YellowLimitColour, YellowLimitFill and LimitStateText next to the frame drawn around an out-of-limits value box. It includes QWidget, so any caller that only wants a colour or the "red limit, too high" text is tied to the mark widget. Another source file includes limit_mark.h for exactly that reason. I'll give these four declarations a header of their own, ui/common/limit_colours.h, which needs only QColor, QString and model/limits.h. I'll keep the same comments and names, so definitions and callers don't change.

The limit mark header will include the new one, so anything that reached the colours through it still compiles. Files that used the mark only for colours, like the one that includes limit_mark.h, should switch to the new header. The definitions probably still sit with the mark's source. They need a look to decide whether they move to a matching source file and whether the build lists it. No behaviour changes. A build in which no file outside the mark includes limit_mark.h just for colours is the check.